When our settings store saves and finds the INI writer's lock file present but held by no one, it removes the file straight away. Another program takes that lock in two steps, though: it first creates the file and then locks it, and over a network share or on a busy machine there can be a gap between the two. A save in that gap deletes a lock that is being taken, so both programs can write the INI at once. Saves should leave such a lock alone, not write past it, and still get the settings into the file once the lock is released.

Today `lockInUse` runs `lstat` on the `.lock` file next to the INI. If it is a regular file, it returns the negation of `ClearLockFileNoOneHolds`, so any lock file no one holds is removed on the spot. That is right for a file some crashed program left behind. But an empty file that nobody has locked yet looks exactly the same as one another program has just created with `O_CREAT|O_EXCL` and is about to `flock`. If we unlink it, that program ends up locking an inode that no longer has a name. We then create our own lock and write, and so does the other program.

I can't know for certain what the other program means to do, so I'll use a short grace period. An empty lock file is remembered by its inode, together with a timer started when the store first sees it. Until that timer passes a limit, the file counts as one being taken: `lockInUse` reports it as in use and does not clear it. The existing retry timer then picks up the save later. Once the same inode has sat empty and unheld longer than the limit, it is treated as left behind and cleared as before. A non-empty file, or a different inode, resets the tracking. I'll keep the limit at about a second so that a lock really left behind doesn't delay saves for long. Keying on the inode matters: without it, a file replaced by a fresh one would inherit the old file's age.

`lastChance` also needs changing. At the end of the run it makes one final attempt, and that attempt would now report a lock in use for a file it would otherwise have cleared. So it should retry in a short sleep loop while the lock still looks like one being taken, until the grace period runs out, and only then report failure.

The existing test, where a holder closes its lock and leaves an empty file, can no longer expect the save to succeed and the lock to be gone immediately. Instead it should wait, within some multiple of `RetryMs`, for `mode()` to reach -1, which probably means the lock file is gone, and for `AVVIO/AggFS` to read "1". A new test should create the lock file without locking it and save while it is in that state. It should then check three things: it can still `flock` that file, the inode behind the name is unchanged, and `LOGO2/txtNome` has not been written yet. After the test closes and unlinks the lock, the value should arrive, with no write failure recorded.